Several places that read numeric arrays from PDF objects, such as a form XObject's Matrix and BBox, each carry their own private helper for pulling the numbers out of a COS array. Some of this logic may exist in several copies. The find code's box computation should use one shared routine for this, so the copies cannot drift apart and fixes land everywhere at once.

Today the class that computes the box a painted form XObject covers has a private static edit_numbers. It walks a cos::object::Array and keeps every item whose as_number() yields a value, quietly skipping anything that is not a number. The result feeds two size checks: six entries for Matrix, which is then pre-concatenated onto the CTM, and four for BBox, with the infinite box used when BBox is unusable. The same helper probably also lives in the editing code, so I am moving the logic to edit::array_numbers, declared in pdf/edit/editable_doc.hpp, deleting the local copy and including that header here.

The shared function must keep the same behaviour: non-numeric items are dropped rather than stopping the loop, so a malformed array still yields a shorter vector that the size checks reject when too few numbers remain. I need to confirm that edit::array_numbers does exactly this before replacing the call sites, and that including the editing header does not cause a dependency cycle. Tests should check that a form with a valid Matrix and BBox maps correctly, that a BBox whose non-number leaves fewer than four numbers falls back to the infinite box, and that a Matrix with the wrong count leaves the CTM unchanged.